The dialog test fixture in this header builds its own shown print-dialog window, user pane, controller, PPD and ticket, then installs the Corvel controls. That duplicates the pane-installing setup another fixture already provides. It also keeps a separate control lookup with a different name. The fixture should reuse that shared setup, so there is one way to stand up installed panes and one way to find a control by signature and ID. It should keep the bundle strings and the modal driver that answers dialogs by window name. The dialog tests should then read like the other pane tests.

PaneWindowTest does all of its setup in its constructor. It registers the source-tree bundle folder and initialises PDEBundle. It creates a document window and a user pane and makes a fresh CCorvelOptions on that pane. It opens the crvmtqix PPD, sets the ticket, installs the controls, shows the window and keeps it in mWindow. Its destructor resets the controller and the toolkit, then clears PDEBundle's static state. It also exposes Pane(signature, id) through FindControl. The PaneTestSupport header already has a PaneTest fixture that, as far as I can tell, does the same install through Install() and gives Control(signature, id). It probably also supplies kBundle and handles the bundle folder. Keeping two copies means they can drift apart, and the tests end up calling two different lookups.

My plan is to rename this fixture to DialogTest and derive it from PaneTest. That also drops the direct gtest, OptionsTestSupport and ToolkitTestSupport includes. Setup moves into SetUp(): initialise PDEBundle from kBundle, then call Install(), then install the modal driver. The driver counts mShown by window name and runs the answer from mAnswers, or leaves the dialog unanswered. TearDown() calls PaneTest::TearDown() first, then clears PDEBundle::mBundle and mInit. This keeps the old order, where the controller and toolkit were torn down before the bundle's static state. I use SetUp/TearDown rather than keeping a constructor because PaneTest is presumably built around them. Install() has to run after the bundle is initialised, since installing the panes loads the interface file and strings.

The other work is mechanical. The schedule and secure-print tests change their base to DialogTest and replace Pane(...) with Control(...). The RenderingStyleHelp test becomes TEST_F(DialogTest, ...). The secure-print password is now set through SetPStringBytes, which I should check against the support header. The existing tests should still pass unchanged in behaviour. That pins down the right order of bundle init, install, shown window and driver. It also confirms that dialogs with no answer still end their loop at once.